When one thread closes a client connection while another thread is still in the middle of a function call on it, the close unprepares the functions underneath that call. Closing should wait until any running call on the connection has finished. Separately, a failure while entering the connection's busy state must not leave the connection marked busy.

Right now Close in this file just forwards to TDruvCustomConnectionZQ::Close. That base close runs UnprepareObjects and closes the RFC handle while holding neither the call lock nor anything else a caller holds. A function call in ExecFunction serializes on FCallLock through BeginCall, and the transaction methods will take FCallLock too. So a concurrent Close can pull prepared containers out from under a running Invoke. The fix is to have Close take FCallLock for its whole duration, with a lock_guard. It will then wait for any call in flight. Once a call gets the lock, CallUnderLock re-checks that the connection is still up. I still need to check that nothing reachable from inside Close, such as DoBeforeDisconnect handlers, tries to take FCallLock again, because a plain mutex would deadlock on re-entry.

Open still uses the hand-written TBusyBracket. I want it to go through the same busy-state helper that the base Close and ExecFunction use, DruvInBusyState, so all of them share one enter/exit path. That path will handle an enter that throws: the busy count gets rolled back and nothing stays busy. The early return inside the lambda, taken when an error handler has dropped the connection, has to keep skipping AfterConnectEvent. Tests should cover three things. A Close started during a blocked call waits for that call to finish. A throwing BeforeCall handler leaves the busy state clear. Open still fires AfterConnectEvent only when the connection is active.